When reading an INI file fails, the error shown to the user is often Qt's vague wording, or a parse-level message that hides the real cause. A failed open or read should name the operating system's reason (permission denied, I/O error and so on), so users can tell why the file could not be loaded.

Today ReadIniFile reports a failed open with file.errorString(). After the open it calls readIni, and if that returns false it fails with readIni's own reason. Only when readIni succeeds does it check file.error(). readAll() gives no failure of its own, so a read error can make readIni fail, and then the user sees readIni's wording of Qt's message. The device's error state is never checked in that case. I want the system's reason to come first, and I want to take it from the same helper the save path uses, deviceReason.

I take lastSystemError() right after the failed open, before anything else can overwrite it. After readIni I check file.error() before the parse result, because a device error explains a parse failure and not the other way round. There I pass 0, since the system error may be stale by then. I am not sure how deviceReason handles a code of 0; that still needs a look, and probably it falls back to the device's own text. A test should give an unreadable path and check that the reported error carries the system's message. It should also check that a plain malformed file still reports readIni's reason.